The download read loop checks the control channel for an early failure reply and then waits on data and control separately. That duplicates the control channel's single wait for transfers. Downloads should rely on that one shared wait, so refusals, hang-ups and timeouts are handled the same way for every transfer.

Today `Download::read`, when the socket would block, calls `control.earlyFailure()`. On a failure reply it abortively closes `data_`, stores a Refused outcome with the text "download failed: ..." and calls `finish()`. Otherwise it calls `connection_->waiter().waitEither` on the data and control fds. `ControlChannel::awaitData` already does exactly this pairing and reports a server refusal as a Refused error that carries the reply. The listing path is being moved onto it too, so `earlyFailure` can become private. I call `awaitData(data_, POLLIN, timeouts().data, "download")` once. When the error kind is Refused I keep the old handling: abortive close, `outcome_ = w`, `finish()`, return the error. Any other failure, such as Closed, Protocol, Timeout or Cancelled, goes through `fail()` as before.

One visible change is the message, which now reads "download refused: <text>" instead of "download failed: <text>". Also, by its header comment, `awaitData` closes the control channel itself on a hang-up or a malformed reply. It is worth checking whether `fail()` copes with a channel that is already closed. Tests should pin three things. A 4xx or 5xx reply arriving mid-download yields a Refused outcome that carries the reply. A control hang-up surfaces as Closed. A data timeout still reports Timeout.